Loading a large collection into the tree takes far more memory than it should. Every placement row is held in a list while the model builds its nodes, so captions and IDs exist twice at the peak. Loading should keep only what each node needs.

Today placementRows counts the table's rows, reserves a vector of that size, and steps the statement, pushing every ID, PID and caption into the vector. The caller gets the whole vector back. When the tree loads, every row sits in that list next to the node built from it, so the peak memory is roughly twice the collection. Giving each row to a callback as it is read lets the caller build the node at once and keep only the parent ID. A separate expected callback passes the count first, so the caller can size its own storage once.

I keep placementRows for the callers that still want a vector. It becomes a thin wrapper that reserves on the count and moves each row in. The table-name check stays in the scanning function, so both paths still reject a name that is not plain. Because the count arrives through a callback, a caller that doesn't need it can pass an empty expected; I only call it when it is set. A test should check that the wrapper still returns the same rows as before. It should also check that expected gets the row count before any row arrives, and that a bad table name still throws DbError.